The orbit model records which form of the SGP4/SDP4 theory applies to an element set as two independent booleans: one for simple drag and one for deep space. Only three combinations are valid: full near-earth drag, near-earth with a perigee below 220 km, and deep space. Yet every reader has to remember that deep space implies simple drag, and the batch propagator reaches into both flags directly. I want the model to hold the chosen theory as a single value fixed at construction, so that impossible states cannot arise. Propagation results must stay exactly the same.

Today the constructor sets m_bSimpleDrag when the perigee radius is below 220 km over the earth radius plus one. When the period 2π/n is 225 minutes or more, it sets both m_bDeepSpace and m_bSimpleDrag, then initialises m_deep. After that, the higher-order drag coefficients (D2 onward) are computed only when m_bSimpleDrag is false. Propagate branches on m_bSimpleDrag for the extra drag terms. It branches on m_bDeepSpace for secular and periodic deep-space effects, the semi-major axis from the perturbed mean motion, the recomputed sine and cosine of inclination, and the short-period inclination factors. CBatchPropagator reads both members to split sets into deep-space and near-earth groups and to fill anyFullDrag and the per-lane fullDrag mask.

The two booleans could in principle take four states, but one of them, deep space without simple drag, must never happen. Nothing enforces this except the line order in the constructor. Anyone who edits that block, or a consumer that checks only one flag, can drift out of step with Spacetrack Report #3. That report describes three distinct forms.

I'll replace both members with an enum, EOrbitTheory, holding NearEarth, NearEarthLowPerigee and DeepSpace, defaulting to NearEarth. Two private predicates go with it: IsDeepSpace() and HasFullDrag(), where the latter is true only for NearEarth. Keeping predicates instead of comparing the enum everywhere lets the many call sites in Propagate stay readable. It also keeps the drag test phrased positively, which removes the double negation in spots like `!m_bSimpleDrag`. I considered keeping m_bSimpleDrag and deriving deep space from it, but that hides the distinction the report makes and still lets a near-earth low-perigee set look ambiguous. A single value chosen once states the classification directly.

Ordering in the constructor matters. The low-perigee check runs first and may set NearEarthLowPerigee. The period check then overwrites with DeepSpace unconditionally, which is correct because deep space always uses the reduced drag. A deep-space orbit with a low perigee therefore ends up as DeepSpace, and HasFullDrag() is false, just as m_bSimpleDrag was true before. The perigee test and the 225-minute threshold themselves are unchanged. The full-drag coefficient block must still sit after the period check so that deep-space sets skip it.

The batch propagator is a friend and touched the old members, so it has to switch to m.IsDeepSpace() for grouping and m.HasFullDrag() for anyFullDrag and fullDrag. The mask flips its ternary to `HasFullDrag() ? 1.0 : 0.0`, which keeps the same values. I should probably grep for any other reference to m_bSimpleDrag or m_bDeepSpace, in tests, serialisation or debug output, since removing the members will break them at compile time anyway.

Tests should pin down three things, and the behaviour must not change. First, one element set per category should land in the expected theory: a normal LEO, a perigee under 220 km, and a period of 225 minutes or more, including a deep-space orbit whose perigee is also low. Second, propagated states for each should match existing reference vectors bit for bit. Third, the batch propagator should still route deep-space sets to the deep groups and produce the same fullDrag mask and outputs as scalar propagation.